The test helpers and tests each build their own mouse INPUT records. The pointer-move setup, with its scaling of screen points to absolute coordinates, and the bare button presses are copied in several places. I want that built in one place so the copies cannot drift apart and the tests read more clearly.

In this file, SendMouse fills an INPUT per step by hand. It sets INPUT_MOUSE, scales P.x and P.y with MulDiv to 65535 over the screen metrics minus one, and ORs MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and the step's flags. The same block appears in MovePointerTo and in the edge-drag test's Move lambda, and the drag test in the menu pages repeats it too. The press and release inputs are also rebuilt in LeftClickAt and in the EdgeDrag helper's Press and Release. Any fix to the scaling would have to be made in every copy.

I'm adding two small inline builders next to SendInputTo in the shared header. ButtonInput takes flags only. PointerInput takes a point plus optional extra flags and is built on ButtonInput. SendMouse then becomes a single loop. Each step's flags are still ORed onto the move, so a press at a point keeps arriving in the same record as the move, and the behaviour stays identical. The existing drag and click tests already exercise these paths. They should keep passing unchanged, which shows the coordinates and flags come out the same.